Today the window builds the page spin box along with the rest of the left column, even on units that never have a paged card. A spin box is the one control that lays out text, so it makes the window wait for fonts before it is first shown, while the page panel it sits in stays parked out of sight. The page box should only come into being when a paged card first needs it. Once it exists it should behave exactly as before: same place, tooltip, range, page-change handling, and position in the Tab order.

At the moment BuildLeftColumn creates SpinEdit1 inside Panel3, right between Label6 and Set16MBtn. It gives the box a range of -65536 to 65536, turns off keyboard tracking, makes its line edit read-only and sets its tooltip. ConnectEvents then wires valueChanged to SpinEdit1Change. The box is needed only when ShowPagedLayout brings up Panel3, yet every window pays the font wait for it. I will move construction into a lazy accessor, PageBox(), which builds the box the first time it is called and returns the existing one after that. The member starts as nullptr. ShowPagedLayout calls PageBox() before showing Panel3. The QSignalBlocker sites in ShowPageInPanel and Timer2Timer call PageBox() so they never block a null pointer. The connect also moves into the accessor, because ConnectEvents runs before the box exists.

The tricky part is the focus chain. A widget created late is appended to the end of the chain, not where it used to be before Set16MBtn. To put it back, I walk backwards from Set16MBtn with previousInFocusChain, skipping NoFocus widgets such as Label6, and stopping at the form itself. Then I call setTabOrder(before, SpinEdit1), which puts the box just ahead of Set16MBtn. The box also needs an explicit show(), because it is created after its parent has already been shown or set up.

The tests move from reading f.SpinEdit1 to calling PageBox(). They should check three things: a two-slot unit has no child named SpinEdit1; a 16M paged card gets one with value 0; and Tab from the box, skipping its own inner line edit and NoFocus widgets, lands on Set16MBtn. Separately, constructing worker_ earlier in the constructor looks unrelated, but it is part of the same startup change.